The one-line form dialog keeps its OK, cancel, typing and navigation handlers as loose members. Every caller has to clear them by hand before reusing the form, so anything one use forgets can fire during the next. Escape and the window manager's close button hide the form without telling the current use it was cancelled. Ctrl+G does nothing while a button has the focus. Handlers also read their context from globals or `user_data`, not from where the form was opened. Each use of the form should begin clean and end exactly once, however it is closed.

Today `Dialog` exposes `ok_callback`, `cancel_callback`, `change_callback` and `navigate_callback` as plain function pointers that receive the dialog. `command_form` nulls the cancel, change and navigate ones and turns off each field's `notify_changes` before handing the form out. Some callers still bypass that. The concentration path sets `ok_callback` itself and passes the node through `user_data()`. Its `concentration_value_cb` then looks up `main_window->current()`, which may not be the canvas the form was opened for. `ok_cb` hides first and only then fills values and calls the handler. `cancel()` hides and calls `cancel_callback`, but it leaves `notify_changes` on. Escape and the window manager's close go through the toolkit's default callback, which hides the window and never reaches `cancel()`. So a search that expects a cancel to restore state never gets one.

The root problem is that a use of the form has no clear start or end. I want the handlers for one use bundled in a `Dialog::Use` of `std::function`s: ok, cancel, change and navigate. Lambdas can then capture their own context, so the concentration handler captures `c` and `node` instead of consulting globals. `begin(Use)` starts a use, and one `close(bool accepted)` ends it. Every exit funnels into `close`: `ok_cb`, `cancel_cb`, `field_cancel_cb`, a window callback installed in the constructor for Escape and the close request, and a `hide()` override that closes when a use is active and otherwise just hides. Inside `close` I call `Fl_Double_Window::hide()` directly so the override does not recurse.

I could keep the loose members and simply add the missing cancel calls. But that leaves every caller responsible for resetting state, which is exactly how leaks creep in. `command_form` can take the `Use` and call `begin`, so there is no separate reset step to forget. `begin` also fixes per-use field state. It turns `notify_changes` on only when a change handler exists, and it resets each field's input type to `FL_NORMAL_INPUT`, so a numeric restriction from the previous use does not carry over.

Reentrancy matters. A handler may itself begin a new use or hide the form. So `close` moves the handlers out into a local, clears `in_use_`, turns off `notify_changes`, fills values and hides, and only then runs ok or cancel. A nested `begin` then sees no active use and does not cancel anything twice. A `hide()` from inside a handler only hides. `begin` on a form still in use closes the old use as cancelled first, so that use still gets its ending. For change and navigate, I copy the `std::function` before calling it, because the handler might end the use and destroy the function while it is still running.

Ctrl+G is handled by the fields, through the cancel hook. When a button has the focus, the key reaches the window, so `handle` catches FL_KEYBOARD with exactly Ctrl held and 'g' or 'G', and closes. If the field already closed the form and let the key bubble up, calling `close(false)` again is harmless: `was_in_use` is false, so no handler runs. `Query` needs the same treatment: a `Use` passed to `ask`, restored afterwards. Then `ask_line_text`, `ask_yes_no` and the concentration line can drop their manual resets of `change_callback` and `navigation_hook`.

Tests should pin down several things. Escape, the window close request, Ctrl+G on a button and `hide()` each invoke cancel exactly once, and OK invokes only ok, with the field values. An ok handler that begins a new use keeps that new use intact. A second `begin` on an open form cancels the first use. After any close, fields no longer report changes, and a use without a change handler never enables them.